The "Advanced informations" window is only a placeholder with four empty page titles. It should be a real sheet that shows the core's extended CPU, cache/TLB, motherboard/chipset/BIOS and OS rows for the current machine. The frame should still open it at the requested page.

Right now createAdvancedInfo builds the window through addPlaceholder, with four hard-coded page titles. showSystemInfo rejects any page index that falls outside 0 to kSystemInfoPages - 1, and that bound is a local constant set to 4 in this file. Once a real dialog class builds the sheet from machine_, the page count belongs to that dialog. Keeping a separate constant here would let the two drift apart, so I drop kSystemInfoPages and bound-check against AdvancedInfoDlg::kPageCount instead. The early return for an out-of-range page stays as it is.

This file needs the dialog's header. The frame header changes the type of advancedInfo_ to the new class. The behaviour tests should report the visible sheet's current page, and the screenshot tool should shoot every page. I would test that each page shows the core's rows for recorded processors, disabled rows included, and that showSystemInfo opens the requested page and ignores indices outside the range.